The inverse variance stabilisation is a hot path, called for every group, and too much of its work is scalar. Each call locates every value's interval in the expectation table one query at a time, and the bucket index for that search is private to the interpolation code, so it cannot be prepared once and reused. The final pass that writes zero below the table and the large-signal inverse above it is also a plain loop. I want both the interval search and that end handling vectorised across targets, with results identical to today's, NaN and boundary values included.

Today `inverse_stabilization` calls `interp1` on the expectation table. Inside, a private `BucketFinder` with a fixed 512 buckets finds each query's interval: queries with `!(v > lo)` go to 1, queries above `hi` go to n - 1, and every other query starts from its bucket's knot and walks down while `x[j-1] >= v` and up while `x[j] < v`. After that a scalar loop overwrites `out[i]` with `zero` where `v <= expectation_first`, and with `(w*w)*sigma/sqrt(0.5+w*w)`, w = v - d, where `v > expectation_last`. NaN matches neither test and is left alone. The table never changes, yet nothing lets its buckets be built once and shared, and neither step uses SIMD.

The finder is turning into a public `KnotFinder` whose bucket count is set at construction. `inverse_stabilization` keeps a static one with 4096 buckets, fine enough that each bucket holds at most one knot. I want a Highway kernel, `FindSegments`, that does the search for a whole vector at once. Per-lane while loops do not vectorise well. Since one step is enough with buckets that fine, I do a single conditional step up (`j += x[j] < v`) and then check that `x[j-1] < v <= x[j]` holds in every inner lane. If any inner lane fails, that block falls back to the scalar `find_segment`. So a coarse table costs only speed, never correctness. The scalar version takes the same extra step, which is harmless because the two walks still settle on the same boundary.

Out-of-range lanes need care. I define `inner` as `v > lo && v <= hi`, which is false for NaN. The bucket position t is computed only in inner lanes, zero elsewhere, and then clamped with `Min` to `buckets - 1`. That covers t overflowing to infinity, and it keeps the int32 demotion from ever seeing a NaN or an out-of-range value. The demotion has to truncate, as the scalar cast does. Every start is at least 2 and at most n - 2, and j goes up by at most one, so the gathers of `x[j-1]` and `x[j]` stay within the table even in lanes whose result is thrown away. Those lanes take n - 1 when `v > hi` and 1 otherwise, NaN included. The int64 indices are narrowed to int32 through double conversion before they are stored. A tail shorter than a vector goes through the scalar path.

`InverseEnds` follows the same pattern. It computes the large-signal value in every lane, selects it where `v > last`, then selects `zero` where `v <= first`, and keeps the loaded `out` everywhere else. NaN fails both comparisons, so it is kept as before. Dividing in lanes that are not selected only produces values that get discarded. The scalar tail repeats the old loop exactly.

Both kernels also need `HWY_EXPORT` entries, the dispatching wrappers `find_segments` and `inverse_ends`, and declarations in the header. Beyond that, `interp1` has to accept an optional finder, `KnotFinder::find_all` probably calls `find_segments`, and `inverse_stabilization` switches to `inverse_ends`. The interpolation callers that used to rely on the private finder still need a look.

Tests should check `find_segments` against `find` and `find_interval` using queries that include NaN, ±inf, values exactly at lo, at hi and on knots, values just around bucket edges, and counts that are not multiples of the lane count. A finder with few buckets should also be included to force the fallback path. `inverse_ends` should reproduce the old loop bit for bit, including inputs equal to first and last and NaN.